The drawn background behind the main window is a little too strong. The staff lines and the notes on the wave draw the eye away from the window's content. They should sit further back and read as a soft texture while still staying visible.

In drawBackground, each wave-shaped staff line is stroked with kLight at alpha 120 and a 2.0 pen. The notes placed along the wave use kMid at alpha 46. Against the window's content these marks come across as too busy. The simplest fix that keeps the same picture is to lower only the alpha values, to 100 for the lines and 40 for the notes. Changing colours, pen width or geometry would alter the design itself, and all I want is for it to recede.

I leave the wave shape, the places table and the note spacing untouched, so the layout stays the same. The state now also carries a backgroundImage loaded from a bitmap file, and the window falls back to its plain colour when that file is missing. I should still check how that image relates to this drawn background. A test would be a visual or pixel check that the line and note pixels come out fainter with the same layout. Beyond that there is little logic here to pin down.